Several pieces of the scene's layout are stored as hand-typed numbers that copy other geometry: the mouth's centre, the pilot indicator's glow area, the speaker cone's bounds and the cable's bounds. If any of the underlying shapes move, these copies silently go stale. Make them always follow the geometry they depend on. Also, all lit coals currently glow equally bright; give each coal its own brightness so the fire looks less uniform.

Right now mouthCentre, indicator, cone and cable are literal values in the header. They do agree with their sources: the mouth is 34 px below the top of the mouth rectangle at its centre x, the indicator is a 36 px square around indicatorCentre, and the cone is a square of side twice coneRadius around coneCentre. The cable box is hand-fitted. The cable's sag offset is also hard-coded inside MachinePainter::cablePath. I'll derive all four in the Scene constructor, in a new step that runs after makeValve, and move the sag into a scene member, cableSag. That way the path and its bounds share one value. For the cable bounds I take the rectangle spanned by root and far end, union it with the point at half the sag from its centre (a quadratic curve reaches half its control offset at the midpoint), and expand by 7 for stroke width and shadow. That gives the same height as before but starts one pixel further left, which is harmless.

For the coals, each one gets a heat value between 0.5 and 1. The default of 1 keeps the old full brightness. Drawing it from the same Random changes every draw that comes after it, including the polygon turn, so the coal shapes will change too. Image comparisons against the reference drawings should be rechecked with meanError.